The reading-model code (trend samples, the reading log, engine replies, CSV helpers, nice ranges, time ticks) lives under a "trend" folder, and it shares the flat velt namespace with the protocol layer and the trend window itself. Yet the command-line read command depends on it as much as the window does. This makes the layering hard to see and lets names from different layers collide. The code should move into its own readings area with its own namespace, and protocol and window code should sit in their own namespaces. Every user, the CLI read command included, should name things by layer. Behaviour must not change.

Right now the read command includes its helpers from trend/: EngineReply, ReadingLog and TrendCsv. It names TrendSample, InputTypes, RegisterReply, trendReply, ReadingLog, ReadOutcome and kErrorMark with no prefix. It names ChannelLabels, AdProtocol, Hex2, physicalUnit and adPlainText bare too, and schema:: starts straight from velt::cli. All of that resolves only because everything lives flat in velt. The trend window source is in velt as well, and it pulls NiceRange and TimeTicks from trend/. So a folder called trend holds code that is not trend-window code, and nothing shows which layer a name belongs to.

I am splitting it into three parts. The data and log code moves to a readings directory under velt::readings. The schema, frame codec, A/D conversion and labels code goes under velt::protocol, with schema nested as velt::protocol::schema. The window code moves into velt::trend. In this file that means new include paths and a comment that now points at readings/ReadingLog. The using-declaration becomes protocol::schema::SettingId. Every reading-side type and function takes a readings:: prefix, and every protocol one takes protocol::.

I thought about adding using-directives at the top of each cli file to keep the edits small. But that would hide the very layering this move is meant to show, and it risks ambiguity later if readings and protocol ever have names in common. I am writing the qualified names in full, even where the lines get long, as they do for the ad array of Setting pointers and the protocols array. One using-declaration for SettingId is enough, because it appears so often.

Some things need care. Unqualified calls like shownValue, channelName and storedLabels stay in velt::cli and should still resolve there. csv::isoLocalTime is still written as csv:: from inside velt::cli, so I need to check which namespace csv now sits in; if it moved under readings, that lookup needs a prefix. ADL could quietly hide a missing qualification in some places, and the compiler will flag the rest. Default arguments and the aggregate initialisers, such as Missed{..., readings::trendReply(...)} and protocol::ChannelLabels{}, just need their types spelled correctly.

This file is one of many. The overview model, the settings helpers for the get and set commands, and the trend window (linkText, failureLine, LinkState) all need the same requalification. The build files have to list the renamed readings directory. Every test that includes trend/ headers or names these types bare also has to be updated. The headers themselves need their namespace blocks changed to match.

No behaviour should change, so the existing tests are the guard. The read command's one-shot and watch output, in text and JSON, should be byte-for-byte the same. That covers the error mark for kPhysicalValueError, refused channels set in the refused bitmask rather than logged as 0, and a PortLost ending the watch. The CSV log should keep its header and rows, and the window tests should keep their link-state text. A build that compiles every target is the real check that no bare name was missed.